The command-line tool has no way to work on memory dumps or images without a logger attached. The data commands are registered as an empty stub, so nothing can be done offline. I want four subcommands. `decode DUMP` prints the session table, with `--format table|tsv|json`. `report DUMP -o FILE.txt` writes the text report and accepts optional `--pet-name`, `--pet-owner` and `--pet-location`. `series DUMP N` prints the half-hour chart series of one session row. `simulate create IMAGE` writes a demo logger image. This makes dumps scriptable and lets people test without hardware.

Right now `RegisterDataCommands` takes the app and the context and does nothing. None of the dump-based work reaches the terminal. The pieces already exist: `ReportFlashData` walks a dump into a `SessionTable`, `LoadSessionChart` builds a `ChartSeries`, `WriteTextReport` writes the text report, and `MakeDemoMemory` produces demo memory. What is missing is the glue that parses arguments, runs those pieces with terminal-friendly sinks, and prints the results.

`ReportFlashData` expects a `LogSink`, a `ProgressSink` and a `MessageSink`. I'll write small stderr implementations so that stdout carries only data. The log sink strips trailing newlines and prints one line per message. It skips an empty or single-space `SetLogText`, which is just how the pane gets cleared. The message sink prints the text and answers no to any yes/no question, because a script can't answer. Progress goes to `NullProgress`. A dump shorter than `kDumpSize` is still walked, with the missing bytes read as zero. I'll check `file_size` first and print a warning so a truncated dump doesn't pass silently.

For `decode` there are three outputs. The table form pads each column to the widest of its header and cells. It puts a `|` between the bark half and the activity half, which means after column 5. It also adds a group line labelling BARKING and ACTIVITY, since the header titles repeat across the two halves. TSV is the raw cells. JSON gives one object per row, with `session`, `bark` and `activity`; each half carries duration, total, rate per hour, start and end. Session, total and rate cells made only of digits, and shorter than 16 characters, become JSON numbers, and everything else stays a string. I need proper escaping for quotes, backslashes and control characters. An empty table prints `[]`.

`report` supports only `.txt` for now, compared case-insensitively. I'll check the extension before walking the dump so a wrong path fails fast with the usage exit code. `series` takes a row from 1, with CLI11 bounding it to `kSessionSlots`. The table can hold fewer rows than that, so after the walk I also reject a row beyond `RowCount()`. `LoadSessionChart` needs an open `FILE*` on the same dump, so I reopen the file with a closing `unique_ptr` and report "File Open Error!" if that fails. Missing bark or activity values print as 0.

`simulate create` maps the options onto `DemoOptions`. With `--dump` it keeps only the dump slice rather than the whole image, and it writes through `WriteFileReplacing`. All the commands share one `DataOptions` held in a `shared_ptr` captured by the callbacks. Only one subcommand runs per invocation, so sharing the `dump` field is harmless. `simulate` requires exactly one nested subcommand. Exit codes go through `ctx.exitCode`.

Tests should cover these cases:
- A demo image written with `--dump` decodes to as many rows as sessions requested.
- `--erased` gives an empty table, so JSON prints `[]`.
- A `.csv` report path returns the usage code without reading the dump.
- `series` with a row past the table's size fails.
- A short dump warns but still decodes.
- JSON numbers versus strings follow the digit rule.
- A missing dump shows "File Open Error!" and fails.